The AVX2 sub-model dot-product file does not build under clang. It relies on `#pragma GCC target("avx2")` to enable AVX2 for its functions, but clang ignores that pragma. The AVX2 intrinsics and the code that uses them then fail to compile when the rest of the build targets baseline x86-64. We want this file to compile with both GCC and clang, and the whole project must keep building for baseline x86-64 so the binary still runs on processors without AVX2. The AVX2 path should be used only when the caller detects AVX2 at run time.

Right now the file sets AVX2 for the whole translation unit with `#pragma GCC target("avx2")` at the top. Under it sit the anonymous-namespace helpers `laneSum` and `load`, the templates `group<P, CH>` and `dots<CH>`, and the exported entry point `vf_SubModelDotsAvx2`, which switches on `chunks = job.modelStride / vx_SubModelLanes`. GCC honours the pragma. Clang ignores it, so these functions get compiled with the baseline target. Calling `_mm256_*` intrinsics from them is then rejected as a target-feature mismatch, and `__m256i` parameters and returns run into ABI trouble.

Passing `-mavx2` to this one file would also work, but it ties the fix to build-system rules for each file. It also carries a risk: inline functions and template instantiations emitted from this unit could be merged with baseline copies elsewhere and end up running on a CPU without AVX2. The more local and portable fix is the function-level `__attribute__((target("avx2")))`, which both compilers accept. I'll wrap it in a macro, `VX_AVX2`, so the marking stays short, and put a short comment above it. The comment should say why the pragma was dropped and that the caller picks this path only when the processor has AVX2.

Every function that touches AVX2 types or intrinsics needs the attribute. That means `laneSum`, `load`, the `group` and `dots` templates, and `vf_SubModelDotsAvx2`. The attribute on a template carries over to every instantiation, including the `CH == 0` run-time case. Clang won't inline an AVX2 callee into a non-AVX2 caller, so missing any one function brings the errors back or silently costs speed. The entry point's declaration in the header can probably stay free of the attribute, because callers reach it through run-time dispatch. I still need to check that the dispatch site really tests AVX2 support before calling it. Some function outside the lines I'm changing may still need the attribute too, so I'll go over the whole file.

For testing, the key check is a clang build of the full project with no extra target flags, plus the existing GCC build. The results of `vf_SubModelDotsAvx2` should match the scalar reference for each `chunks` value the switch handles, and for the general fallback. The counts should include values that are not multiples of the group width `P = 8`. Rows should be long enough to cross the `rowsPerFlush` boundary.